Calendar and contact folder stores announce folder changes by posting a named notification through a shared notification center that every store, engine and test must be handed. Listeners should instead subscribe to the store directly, without a center, a notification name or sender filtering.

Right now `icsFolderKind` carries `.changeNotification = CalendarEventStore::changedNotification`, and `WatchedDataFolder` takes a `NotificationCenter&`, the notification name and a sender pointer. Its folder watcher posts that name with the store as sender. `CalendarSyncEngine` keeps a `center_` reference and observes by name filtered on `eventStore.get()`. So every constructor, down to the tests, threads a center through just to wire one store to one listener. I replace that with an `observeChanges` subscription on the store interface. `WatchedDataFolder` holds its own observers and has the watcher call `changes->notify()`.

The kind entry loses `changeNotification`, the vcard kind likewise. The class comments now say observers hear each burst once. Constructors drop the center argument. Engine, test doubles and tests must follow. The burst test should still count one notification per burst through `observeChanges`, and the engine test should trigger a sync through `changes.notify()`.